The QuickTutor lessons have menu captions defined, but nothing puts a "&QuickTutor" menu on a main window's menu bar and connects its items to opening the lessons. Each window would have to wire this up itself. We want one call that adds a working QuickTutor menu.

The header already provides kQuickTutorMenuCaption, quickTutorMenuItems() (caption plus lesson number), lessonTitle and lessonText. There is no function that puts a menu on a QMenuBar, so a window would have to build one itself. I'm adding a free function to the header that mirrors addHelpMenu: it takes the bar and a QuickTutor by reference and returns the new QMenu. Only forward declarations of QMenu, QMenuBar and QuickTutor are needed here, so the header stays light. The implementation adds one action per item and calls tutor.openLesson with the captured lesson number.

The connection uses the tutor as its context object, so it drops once the tutor is destroyed. That is why a reference is enough here and no QPointer is needed. A test should check that the menu title is "&QuickTutor", that there are three actions whose text matches the item captions, and that triggering the i-th action opens the tutor at lesson i+1.